With the timer clock, movie playback does not keep the movie's frame rate exactly. Timers only take whole milliseconds, so a rate like 24 fps plays at a rounded period and the average rate drifts. Playback should hold the true rate on average, never run ahead of it, and not rush to catch up after a stall.

Today updateClock starts a repeating QTimer at lround(1000 / fps) and restarts it only when that rounded interval changes, so every tick carries the same rounding error: 24 fps becomes 42 ms a frame and the error adds up. Shortening the interval cannot fix this. Instead I make the timer single-shot. I record when the run began in an elapsed timer and count ticks, then aim each tick at its own due time, (ticks + 1) × interval minus the time elapsed. The per-tick error then stays bounded rather than adding up. If a tick comes more than two intervals late, I restart the count so a busy machine does not fire a burst of frames.

stepFrame can reenter updateClock, so an inClockTick_ flag keeps updateClock from starting a fresh run in the middle of a tick. If stepFrame puts another movie, the generation changes and that movie's clock starts afresh. I only reschedule while a movie is present, playing and in Timer mode. The test plays 20 frames at 40 fps and checks it ends on frame 19. It also checks that the time from frame 0 to the last frame is at least 19 intervals less one interval of slack, so the clock never runs ahead.